The tunnel-scan command can only produce the xlsx workbook and an optional CSV summary. Users also want section drawings: a PDF with one A4 page per section, and a PNG of the single section nearest a given chainage, via --pdf, --png-section and --png. The drawings need Qt painting, which the computing library does not link, so the command must refuse these options wherever plotting is not built.

Today the tunnel-scan header lists the options the argument parser accepts for the command, ending with -o, --output and --summary, plus the --by-name flag. The run reads the point file and writes the workbook and the CSV. To add drawings I have to add --pdf, --png-section and --png to kTunnelScanOptions, or the parser will reject them. The painting lives with Qt in the plot code, and this library must not depend on Qt. So I won't call the plot code directly. Instead I'll expose two std::function hooks, ScanPdfWriter and ScanPngWriter, which take the path, the report or a single section, and the tolerance. The PDF writer returns an int, the page count. They are set through SetScanPdfWriter and SetScanPngWriter. The binary built with FEROLIN_WITH_PLOTS installs them at startup through InstallPlotWriters. When a hook is unset, the matching option is refused. That keeps the dependency pointing one way. A compile-time switch inside this library would not, because it would pull Qt in.

That pulls in ScanReport and ScanSection from core/tunnel/scan_report.h, plus <filesystem> and <functional>. On the implementation side I need to check the extensions and require --png and --png-section to be given together. Files are written in order: summary, report, PDF, then PNG. If a later one fails, the error should name the files already written. Tests should pin three things: refusal when no writer is installed, the extension and pairing checks, and that a PNG failure reports the earlier outputs.